When a key is removed from an INI section and a new key is then written to that section, the new key can end up in the wrong place. It lands among or after the section's trailing blank and comment lines instead of right after the last remaining key. A lone CR ending can also be mis-adjusted when deleted lines sit between the insertion point and an empty LF line. The saved file should look the same as what a fresh reread of it would produce.

In `IniDocument::write`, when the key does not exist yet, I search backward from the end of the section's lines. I step over trailing Blank and Comment lines, stopping at the header when there is one, so the new key goes after the last real entry. Lines that were deleted earlier stay in `target.lines` with kind `LineKind::Deleted`, and the scan stops on them. Say a section has a key, then a deleted line, then a blank line. The new key lands after the deleted line, which is fine. But if the deleted entry sits after the trailing blanks or comments, the scan stops there, and the key gets placed after those blanks. A reread would put it elsewhere. I'll treat Deleted lines as transparent in that scan, the same as blanks and comments.

`insertLine` has a related problem. It turns a CR ending into CrLf when the very next line is an empty LF line, because on disk those two would merge. It only checks the line at `at`, but deleted lines are absent from the file. So I skip over Deleted entries to find the next line that actually gets written. Tests should cover inserting after a deletion that sits among trailing blanks, and the CR-before-empty-LF case with a deleted line in between.